On local disk we check that when another program appends a line (as >> does) or cuts the file's last bytes at the moment of the run's own append, the append fails and the file keeps what that program left. Nothing checks this on USB sticks mounted through a FUSE driver, where it matters most and where the driver behaves differently.

The contract for `commit()` promises an ESTALE failure, with the file left as the other program made it, when another program wrote into the file or cut it since the open. The local-disk test already runs each `saves::OtherWrites()` case through `saves::ExpectToldAndKept`. It covers a line or a cut right before the write, a line right before the second part's write, and a line or a cut while the first part's descriptor closes. On sticks I can reuse the same helper with a fresh `FuseMount` per case, guarded by `SKIP_WITHOUT_MOUNT` and labelled with `SCOPED_TRACE(other.what)`. I would not write a separate stick-specific check.

I can't run every case on a stick, though. The `commit()` comment admits that on a FUSE driver's file, a line arriving between the last look and the write goes under the append. So I skip every line case that comes before the write. A cut right before the write should still be caught, because the read-back finds zeros in place of the run's last bytes. The exception is the `Vfat` kind, probably fusefat, which puts back what such a cut took from the file the run holds open. I skip that case there. Both close-time cases run on every kind.